The type information objects built from a description cannot be asked to bind a member name: requesting their type-binding interface fails as not implemented. Script engines and other late-binding hosts resolve a name such as "zoom" to the member's function description this way, including which kind of access is wanted (call, read, write), so they cannot use these types. Binding a name, in any letter case, should return the matching function description, or report a type mismatch when the name exists but not for that access. An unknown name should bind to nothing.

Today TableTypeInfo answers QueryInterface only for IID_IUnknown and IID_ITypeInfo, and GetTypeComp clears the out pointer and returns E_NOTIMPL. The entries_ list already holds, for every member, its name, its invoke kind and a ready FUNCDESC, so everything a binder needs is there. I plan to make TableTypeInfo implement ITypeComp itself rather than create a separate comp object. A separate object would need its own reference counting and a reference back to the type info. Sharing the object keeps a single count. GetTypeComp then hands out this object cast to ITypeComp with an AddRef, and QueryInterface learns IID_ITypeComp. IUnknown still resolves through the ITypeInfo base, so identity stays stable.

Bind walks entries_ and compares names with SameName. The header will promise any letter case, which I expect SameName already provides; that needs a look. Flags of 0 accept any kind. Otherwise the requested flags must share a bit with the entry's INVOKEKIND, which works because the invoke kinds are distinct bits. On a hit it returns this object as the ITypeInfo with an AddRef, DESCKIND_FUNCDESC, and a pointer to the entry's stored FUNCDESC. If the name matched only members of other kinds it returns TYPE_E_TYPEMISMATCH. If the name never matched it returns S_OK with DESCKIND_NONE and null outputs, as real binders do. I clear every output first and reject null arguments with E_INVALIDARG; GetTypeComp now does the same for a null out pointer. The hash argument goes unused. BindType returns nulls and S_OK, since these types hold no nested types. The pointer Bind returns belongs to the entry, and callers pass it to ReleaseFuncDesc. I still need to confirm that ReleaseFuncDesc tolerates such borrowed pointers.

The test should check several cases. "zoom" must bind a put and "ZOOM" a get of the same DISPID, each with the right invkind. A flagless lookup must find a method. Asking to write a read-only property must give TYPE_E_TYPEMISMATCH. An unknown name must give S_OK with DESCKIND_NONE and no type info. The returned type info must be the same object.